Exporting a view or dialog-preview picture can silently overwrite a simulation file if the user picks one in the save dialog, and the user's work is lost. The export should refuse such a file, leave it untouched and tell the user why under "Error!". The dialog preview's export must say so too, although its other failures only go to the log.

Today saveDisplayPicture reports two outcomes under "Error!": no capture, and a file that cannot be written, which gets "File not found!" plus the path and the system's reason; a cancelled dialog does nothing. exportPreviewPicture only logs its failures. Neither treats a simulation file as a target to refuse, so a chosen .qvx or .sim path can be overwritten by a bitmap. I want the bitmap write to check the file's first bytes for a simulation header and refuse it. The message is 'cannot write "<path>": it is a simulation file (its first bytes are a simulation file's header)', and the file stays as it was, as in the existing write-failure case. The check probably belongs in writeBitmapFile so that both entry points share it.

A log line is not enough for the preview path, because the user would never know why nothing happened. I add a showRefusal callback to exportPreviewPicture. It defaults to nullptr so other callers still compile, and the preview host wires it to host.showMessage. Tests should check the message text and that the refused file's bytes are unchanged.